The deflate writer tests have grown checks that repeat what the suite already pins down elsewhere, and the same pattern shows up in the inflate, buffered-stream, memory-stream, linear-bitmap and CRC tests. Each extra case adds build time and upkeep, and a later behaviour change breaks several tests at once for one cause. I want these test files trimmed to the cases that actually earn their place. Coverage of real behaviour should not shrink, and anything left should read as one clear claim per test. Where a case fits an existing table of inputs, it should join that table.

The deflate writer file has three tests I doubt are pulling their weight. EmptyInputIsOneFinalDynamicBlockWithOnlyTheEnd runs an empty Deflate through TReferenceInflater and expects one final block of type 2 with no tokens. DestructorFinishesTheStream writes twelve bytes and lets the TDeflateStream go out of scope before inflating. WorksThroughABufferedStreamLikeThePngWriter pushes a Photo through a TBufferedStream wrapped by a TDeflateStream in Auto mode, row by row. The last one is the only reason this file includes TBufferedStream.h, so that include goes with it.

My reason for dropping them is overlap. Finishing on destruction and writing through a buffer are probably already exercised by the surrounding writer tests, by the BufferedStream tests and by the PNG round-trips. The empty-input block shape is the one I most need to check before deleting. If nothing else asserts that empty input gives exactly one final dynamic block, I keep it. Its ZlibInflate half alone does not justify a separate test. The inflate side has the matching WorksThroughABufferedStreamLikeThePngReader test and its own TBufferedStream include, and I treat them the same way.

Other files follow the same rule. In the memory-stream tests, the small-write-then-large-write case repeats the BlockSizesFollowTheFirstWriteThatNeedsThem table. So I fold it in as a row: writes of 10 then 5000 give capacities of 4096 and 4096, with a short comment. I could fold the deflate tests into tables as well, but they check different things and do not share inputs, so deletion is simpler.

For the BufferedStream large-write case, the LinearGraphic and LinearBitmap behaviour tests, Palette332 and the CRC32 known vectors, I want a quick look that each behaviour is reached by a remaining test before I cut it. The CRC32 every-length-and-alignment test against zlib probably covers the known vectors. The cmath include in the bitmap tests is only used by the Palette332 formula test, so it goes too. Nothing new needs pinning. What matters is that every file still compiles without the dropped includes and that the remaining tests pass unchanged.